Conversions fail with "changed while read" whenever the input's size, modification time or change time differs at close from when it was opened, even if the bytes read are the same. The re-read and compare should decide alone, with closing the input just a close.

Today the POSIX closeInput fstats the open descriptor and compares its size, modification time and change time with the values recorded in openInput. On a mismatch it sets CHANGED_WHILE_READ and returns false. The Windows version always returns true, since writes are denied while the file is open. finishReading merges that verdict with the result of sourceReadAgain, which re-reads every span and compares checksums. Probably the timestamp check fails runs where the content read did not actually change, and it repeats a question the checksum comparison already answers more directly.

I will make closeInput return nothing and only close the descriptor. I will drop the modified and changed fields and their helpers from InputFile, and let finishReading use sourceReadAgain's bool, reporting source.error. The convertFile call needs updating, and its local error variable may no longer be needed there, which still needs a look. The pipeline comment loses "fstat". The test should still pin down that a file shrunk mid-read is refused by readBuffer with CHANGED_WHILE_READ. It should not expect anything of closeInput on either platform.